This benchmark file defines its own entry point and its own copy of the daemon's default log setup. Benchmarks should share one entry point that installs that log chain, so every benchmark runs under the same logging conditions and benchmark files can be linked together.

Right now the file defines a `DaemonLog` struct in the anonymous namespace. It builds an `std::ostream` with no buffer, wraps it in a `Gantry::Log::StreamChannel`, and puts a `LevelFilter` at `summary_level` in front of it. The constructor connects this chain to `Gantry::Log::logger`, and the destructor disconnects it. A local `main` holds one `DaemonLog`, initializes the benchmark library, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. Each benchmark file that copies this pattern brings its own `main`, so such files can't share one binary, and the log configuration can drift between copies.

I'll delete both the struct and `main` here and rely on a shared entry point. A plain stock benchmark main isn't enough. It would leave the logger with nothing connected, so logging costs would probably no longer match the daemon's, where details are dropped unformatted. The shared main must install the same summary-level chain and keep the argument check that returns 1. The build setup probably needs to link that main, and the log includes in this file may become unused, which needs a look. A check should confirm that `BM_XmlParseStateFile` still registers and runs, and that unknown arguments still fail.